The logging manager source does not follow the project's formatting conventions. Empty constructor bodies and empty catch blocks are spread over two lines, and one fallback-line statement runs past the line-length limit. The file should be reformatted to match the style the rest of the codebase uses, so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. TMyLogManager's constructor ends with an empty body split across two lines. The swallowing catch (...) handlers in WriteToLogFile and SaveFallback have the same empty two-line shape. In the WriteToLogFile fallback path, the single-line "if (!built) line = ..." that concatenates FMySoftwareName, the version, source and CleanText(text) is too long. The probable cause is that the formatter config allows empty blocks on one line and sets a column limit this file has drifted from. So I collapse the empty braces to {} and break the conditional assignment onto its own indented line after the if.

Nothing semantic moves. The condition on built stays the same, the catch-all around the line construction still swallows exceptions before SaveFallback(line) runs, and SaveFallback stays noexcept with its close and catch in place. Running the formatter over the whole file, rather than hand-editing, avoids missing spots. No new test is needed; existing logging tests and the format check should pass unchanged.